The report that --bericht writes has only one free text line, --bezeichnung, and its help tells users to put the sample, order and tester all on that one line. A lab report needs these as separately labelled entries: sample, order, customer, tester, approver, device with its last calibration, and test date. Give each its own command-line option (--probe, --auftrag, --kunde, --pruefer, --freigabe, --geraet, --pruefdatum). Like --bezeichnung, these options make sense only together with --bericht.

Today LiesBefehl handles Optionsart::Bericht and Optionsart::Bezeichnung in one case. That case takes the value either after "=" or from the next argument. --bericht rejects an empty value, and anything else lands in befehl.Bezeichnung. Later a check refuses --bezeichnung without --bericht. The new labelled options are entries in the Optionen table with Optionsart::Feld, and each carries a Berichtsfeld. So I only need to add Feld to the same case and store the value in befehl.Felder at the index of option->Feld. That way they get the same "=" and next-argument parsing, and I write no code per option. An empty value is allowed, as with --bezeichnung. Probably the report makes these texts harmless, the same as it does the free line.

For the "only with --bericht" rule I could write one check per option. Instead I loop over Optionen, and for every Feld option whose slot in befehl.Felder is set while befehl.Bericht is not, I build the error from option.Name. New fields then work without touching the parser. I still need to confirm that befehl.Felder is an array of optionals sized by AnzahlBerichtsfelder. Tests should cover --probe=X and --probe X filling the right slot, and an empty value still setting the slot. Without --bericht, the error should name the specific option, for example "--kunde gilt nur mit --bericht.". Taking the value from the next argument should work the same way it does for --bezeichnung.